The GL render tests still set up scenes the old way. They empty the system's model with its clear method, push blocks straight into the block tree and bump the colour counters by hand. They also switch the about disc on through a flag on the construction system. Construction edits now go through the document, and the about-screen state no longer lives on the system, so these tests no longer match how the program works. They should build their scenes, including empty ones, through the supported route and give the renderer the screen state it now needs. What they check must not change.

Today each GL test fixture owns a CVelVorlaSystem and a CVelCamera and builds SceneRenderer from those two. Scenes start with vorla_.ClearModel() or ResetConstruction(). Blocks then go straight into vorla_.model.topBlocks with PushBack, or onto a parent with AppendChild, and each one is paired with a manual model.CountAdded call. The about-disc test sets vorla_.aboutShown and later reads it back. All of this reaches around whatever owns the tree now. Other parts of the project route edits through s.document, keep "unsaved" there, and expect enclosed blocks to follow every change. So a block pushed straight into the tree probably skips that bookkeeping, and the clear method and the aboutShown member are on their way out.

For the about flag, I give the fixture its own interaction::ScreenState screen_ and pass it to SceneRenderer as (vorla_, screen_, camera_). That covers the about-disc test and the CullingGl::Frame helper. The test then sets screen_.aboutShown = 1 and checks it is still 1 after the frame, so the promise that drawing the disc does not dismiss it stays pinned. The benchmark and fake-device rigs need the same extra screen member, so all renderer construction sites agree.

For building scenes, I could call document.Add block by block on the live system. That is probably slow for lattices of hundreds of blocks, and it would leave undo history behind in a test that only wants a picture. Instead I build a standalone CVelVorlaModel with the testsupport AddTop and AddChild helpers, which also keep the counters, and then hand the finished model to the system with testsupport::Adopt. This is one replacement, so whatever the document recomputes after a change, such as counts and enclosures, it does once, for the finished tree. That matters in CullingGl, where blocksHidden depends on those enclosures being right.

Empty scenes become Adopt(vorla_, {}), replacing ClearModel. These back the background-only and grid tests, which still need a tree with no blocks in it. The random-tree case used to start from ResetConstruction(), which left the default starting block to hang children on. Now I seed the fresh model with AddTop(m, MakeInitialBlock()) so the root stays the same, and the mt19937 seeded with 5 draws the same sequence as before. AddChild returns the attached node, so the vector of pointers into the tree still works as before, and nothing is moved after adoption. The Cube helper keeps its every-29th twist rule and its colour formula. The long-line test uses the Block(colour, offset) helper instead of spelling out the offset and colour by hand.

GatherCentres still reads vorla_.model.topBlocks, but only after adoption, so it sees the adopted tree. It is worth checking that Adopt really leaves the tree reachable there and that it forgets picks, as replacing the tree does in the model tests. The benchmarks gain the construction_builders include for the same helpers, and the fake-device frame tests move to document.Add or to a standalone CVelVorlaModel.

The tests should show the same things as before. An empty scene is all background within a tolerance of 1. The grid shows in its colour. The about disc changes a good share of the view while its corners stay background. Culled and unculled frames look the same for cubes, twisted blocks and random trees. Long lines show whole with their far end unfogged. Every assertion stays as it is, so any pixel difference points at the new setup route and not at the tests.